The session tests miss two things. The Control-S test only checks that the text of the line under edit survives the redraw. It types with the cursor at the end, so it would still pass if the redraw moved the cursor or scrambled the rows around the prompt. It should start with the cursor in the middle of the line and check that the screen layout and the cursor column come back unchanged after each toggle. Nothing checks that `open` gives the desktop opener the file's full path rather than the name as typed. Tests also clear the half-typed line in different ways, and some would leave text behind.

Today the Control-S test types "ab", toggles the centre marker twice and checks three things: that " ● [origin] *" appears somewhere on the screen, that the row starting with "<zorbel>" reads "<zorbel> ab", and, after the second toggle, that " ● [origin]\n" appears. Because the cursor sits at the end of the line, a redraw that just reprints the prompt and text and leaves the cursor at the end looks correct. That is the case most likely to hide a fault. To catch it, I move the cursor left once so it stands between a and b. After each toggle I check the whole block: the origin row, the "layermask: >>[base]<<" row and the prompt row, in order. I also check that the cursor is back in column 10. This is stricter than rowStartingWith, which does not care where that row sits relative to the others.

The harness cannot yet ask where the cursor is, so PtySession needs an expectCursorColumn. It follows the pattern of expectScreen: it polls the screen's cursorColumn, calls pump until the deadline, and gives a failure message with both the expected and the actual column. Polling matters because the cursor can pass through other columns while the redraw is still arriving.

Moving the cursor breaks the old cleanup. A bare Control-U kills back to the start of the line, so from the middle it would leave "b" behind, and the "q" typed next would run as "qb". One test already sends Control-E then Control-U for this reason. I turn that pair into a clearLine helper and use it everywhere a test gives up a half-typed line, including the tab-completion tests that send only Control-U. Their cursor happens to be at the end today, but the helper keeps them correct if that changes.

For `open`, I want proof that the file is handed over as a full path. A bare name only works if the opener runs in the same working directory, and that is not something to rely on. I stub xdg-open with the harness's addStub. I still need to confirm that it records the arguments one per line and returns the log's path. Then I run "open README.md" and quit. Only after the session has ended do I read the first recorded line, so the stub has had time to write it. I compare that line with (dir / "README.md").string().

Together these tests pin down the exact screen block and cursor column after each of the two Control-S redraws, including the case where a user's inputrc binds that key, and the exact argument the opener receives.